Tests and callers reach straight into the Exchange's public fields (RxBuffer, RxCount, ExpectedLength, PendingCommand) to plant frames and check results. This lets them put the engine into states the serial path never produces. The receive state should be driven and inspected only through the Exchange's own interface. That keeps its invariants in one place.

Today this test helper copies the frame bytes into exchange.RxBuffer and sets RxCount and ExpectedLength by hand. It then calls display.showReadings() and checks that RxCount is zero and that every byte of RxBuffer is zero. Once the Exchange hides those fields behind accessors, writing them directly no longer works. The test also should not fake a state the engine can't reach. The natural replacement is to feed the bytes through acceptBlock. But if the expected length equals the frame length, accepting the block would probably hand the frame to a handler straight away, before the test's own showReadings call. So I first expect one byte more than the frame, accept the frame, and then set the expected length back to kReadingsResponseLength before calling the display. A comment should explain that.

The checks become "frame() is empty" and "receiveBuffer() is all zeros", using std::ranges::all_of. These are the same conditions as before, read through the new interface. The DisplayTest helper and the window tests need the same migration. Scan, Poll and ReadingsDisplay move to setPendingCommand, pendingCommand, sendRequest and frame().